When a game starts with the player already wounded, the same random seed can give different wounds depending on which compiler or build is used. The starting wounds should follow one fixed order of random draws, so seeded games and replays come out the same everywhere.

In wounded_start, each pass of the loop makes three random draws inside the argument list of one HAAVOITA call. These are the kind via kinds[random(3)], the damage via d6(dice) and the location via RandomBodypart(0, CRE_PLAYER). C does not fix the order in which function arguments are evaluated. Each compiler can therefore pull from the generator in a different order, and the same seed then yields different kind, damage and place combinations. The dice count is drawn in its own statement beforehand, so it is already ordered.

My fix is to draw the body part into a local first, then the damage, and leave the kind as the only draw inside the call. One draw alone cannot be misordered, so I don't need to hoist it. I'll add a comment stating the chosen order so nobody folds the draws back into the call. I still need to check that HAAVOITA is a real function and not a macro that might evaluate an argument more than once. Other multi-draw calls elsewhere in the project probably need the same treatment and still need a look. A test should seed the generator, run the wounded start, and pin down the exact list of injuries.